The vCard export and the delimited-text export each carry their own copy of the same setup. Each turns off memory mapping, counts the rows to size the text buffer, and builds a lookup set from a list of shown identifiers. The vCard and text imports also repeat the same transaction start. I want one shared version of each, so the two formats cannot drift apart.

Right now the export source keeps two of these helpers in its anonymous namespace. One sets PRAGMA mmap_size to 0, one counts rows, and PersonsText builds an unordered_set of string_views from settings.shownPersons. VCardsText does all three again inline and keeps its own wording of the mmap comment. ImportVCards repeats ImportPersons' cache_size pragma and BEGIN TRANSACTION. Nothing is broken yet, but a change made to one copy would silently miss the other. I'll move ReadWithoutMapping and Count out of the anonymous namespace and add IdentifierSet, all declared in this export header. The header gets a forward declaration of cppsqlite3::Statement so it doesn't pull in the database headers. The import transaction start becomes BeginImport in the import header.

I'm choosing free functions over a shared class because the callers only pass a Statement. IdentifierSet returns views into the caller's vector, so the header comment has to say that the vector must outlive the set. Both call sites keep their vector alive for the whole export, which is fine. Tests should confirm that filtered exports keep the same output and counts, and that an empty table still comes out empty.